A song window can open in a broken state when the settings file holds a text size or zoom it cannot use. Such values come from hand edits or from another version of the app. A text size of "nan" or a negative number stays as it is, and the sheet is laid out with it. An arbitrary zoom such as 5000 is taken as given. I want any stored size to open as one the window can show: not-a-number or negative fits the page, infinite or tiny goes to the nearest limit, and zoom is always one of the offered sizes.

Today `SongSheetView::SetPlayStyle` clamps `style_.scale` to the range `kLeastPlayScale` to `kMostPlayScale` only when it is greater than zero. NaN fails that comparison, and so does a negative value, so both pass through untouched into the layout. The preferences `Zoom()` returns whatever integer is stored under "view/zoom", so one window can be asked for a size that no other window offers.

I am not going to call `std::clamp` on every value. With NaN every comparison is false, so the NaN would come back unchanged. I am keeping the "> 0" test as the gate instead. Any value that fails it, NaN included, becomes 0, which already means "fit the page's width". Infinity passes the gate and clamps to `kMostPlayScale`, and 0.01 clamps up to `kLeastPlayScale`. The check goes in the view rather than in the settings reader, so the view is covered whatever source the value comes from. For zoom, I snap the stored value through `ZoomStepIndex` into `kZoomSteps`. The comment says an edited size counts as the first step, and the test expects 100 back for a stored 5000.

The test is data-driven over "nan", "inf", "-3" and "0.01". For each value it writes the text size and a zoom of 5000 into the settings, then opens a song. It checks that the stored style scale is the expected value and that the preview's `Scale()` is positive and no larger than `kMostPlayScale`. It also checks that chords are actually laid out and that the strip's `Zoom()` is 100. The fixture sits in its own scope so it is gone before both settings stores are cleaned up, which keeps other tests unaffected.